The level detector works out its attack and release coefficients privately. The knob-to-time mapping and the per-sample factor math are written inline in its setters, and other processing lines need the same formulas. Any tweak has to be repeated in each copy, and the copies can drift so that lines respond differently to the same knob. The detector should compute exactly what it does today, from one shared definition.

Today setAttack maps the knob by squaring x, scaling by 1492 and adding 8, then truncates to an int32 count of 0.05 ms units. setRelease squares x, scales by 495, adds 5 and truncates to milliseconds. recomputeAttack gives a zero coefficient when the unit count is below 1. Otherwise it raises 0.4 to one over (units × sampleRate × 0.00005), so a step closes 60 % of the gap after that time. A file-local halfLifeFactor does the pow(0.5, 1/samples) conversion, probably for recomputeRelease. I want these formulas defined once so every line calls the same code. The alternative is to keep per-file copies and try to keep them in sync, which is what already risks drift. The per-sample smoothing in the header is being unified the same way, into one follow-envelope step.

Moving the math out means the setters and recomputeAttack just delegate. The shared attack formula must keep the under-1 guard that returns 0, and it must keep the double-precision pow with the cast to float at the end. The release path still needs its half-life conversion. Once the local helper is gone, I need to check that recomputeRelease and the other detectors pick it up from the shared code. A test should pin the knob endpoints (x of 0 and 1 giving 8 and 1500 units, and 5 and 500 ms). It should also check the zero-attack case and confirm the coefficients match the old values bit for bit across several sample rates.